Two bill test files each define their own copy of the warnings helper, along with the "D İ K K A T . . ." title constant it uses. The helper lists the instructions of the warning dialogs the person was shown. Keeping two copies means they can drift apart. The tests should share one definition of that check, so that both bill test suites read the prompts in the same way.

In this test file, an anonymous namespace holds kDikkat and a warnings() function. The function walks ScriptedPrompts::taskDialogs. For each dialog it emits the instruction when the title equals the "D İ K K A T . . ." string and the icon is TaskDialog::Icon::Warning; otherwise it emits "<not a warning>". The official-bill test file carries an identical copy. Both suites already include a common test header in the jux::test namespace, which holds things like kLongAddress and FullBill. I'm moving the helper there as an inline function, billWarnings, and inlining the title literal. That way no separate constant is needed, and the rules for what counts as a warning stay exactly as they are now.

I'm renaming it from warnings to billWarnings because an unqualified warnings in a shared header is too generic and could collide with something else. Locally, I drop kDikkat and warnings(), and replace the calls in the KitchenWaiting and PrintFailed cases with billWarnings. kPaperPrompt stays, because it is still used here. The tests keep asserting the same lists, which include the exact Turkish text with its double space before "!". The point is that behaviour is unchanged: an unrelated dialog still shows as "<not a warning>" and keeps the comparison strict. Someone should still check that no other test file defines its own warnings helper.